When a print run sends a numbered label and the printer never answers, the claimed number should stay recorded in the line database's claims, not be handed back. The printer may have taken and printed that number, and reusing it could produce duplicate serials. Only numbers the printer explicitly refused should be released.

The claimsNeedTheLine test already covers the refused case. The simulator rejects the print, the run exits with code 1, and the claims table ends up empty, meaning the refused number was given back. Nothing pins down what happens when a command goes out and no answer comes back. The number should probably be treated differently from an explicit refusal there, because silence does not prove the printer dropped it. The claim should stay in place. Whatever release path handles a refusal needs a look, so that it fires only on a definite error reply and not on a timeout or other missing answer.

To cover this, I extend the same test instead of writing a new one, since it already has the simulator, the line database and the numbers script set up. I turn off the error on command 90 and set the NoAnswer fault. Then I run again with the same arguments and expect a nonzero exit. I clear the fault afterwards. Finally I check that exactly one claim exists with data 'label 000001'. I widen the test's comment to match.